The PathEscaper test's name, "ListsEscapesReplaceAndAppend", no longer matches what it checks. The test covers listing, escaping and path joining, and nothing about replacing. The padding in the appends table is also uneven. The test should have an accurate name and a tidy table, so that failures read clearly and the file stays consistent.

The test builds a table of Paths cases with colon-separated and JSON forms. It checks an escaping example, then loops over an appends table and calls PathEscaper::appendPath on each entry. It ends with toFileUrl checks. The comment above the table describes joining: exactly one slash between parts, backslashes turned into slashes, and one leading slash of the rest dropped. "Replace" describes nothing the test does, and "Append" undersells it. I am renaming it ListsEscapesAndJoins. If nothing asserts replacement, splitting the test into two would add noise without adding coverage.

The appends rows are currently padded with extra spaces to line up columns. That alignment is already broken across the two rows. I am collapsing the rows to single spacing after each entry so they read uniformly, and I leave the entries themselves unchanged. The assertions stay the same: behaviour is untouched, and only the reported name changes. Any test filter or CI list that names the old test probably needs a look.